After printing an order letter and confirming the print went well, only the lines that were actually on the letter should be marked as sent. A line written meanwhile by another program was not printed and must stay to send. Today this depends on temporarily swapping the order table's record filter around the marking call. The marking should take the letter's lines directly, without touching the table's filter.

Right now imprime wraps MarqueCommandesEnvoyees in a scoped VueLimitee. It replaces TableEnCours.onFilterRecord with a closure that keeps the old filter and also requires the bookmark to be in the sorted list of printed lines. When it goes out of scope it puts the old filter back and refreshes, swallowing StoreError. This works, but it is fragile. The marking calls c.refresh() and walks the view while the filter is overridden, and the restore happens in a destructor, where an error can only be ignored. I would rather have MarqueCommandesEnvoyees take an optional list of bookmarks, defaulting to empty. Empty keeps today's behaviour: every line the view shows after refresh. A non-empty list keeps only the bookmarks still valid after the refresh.

With that in place VueLimitee goes away, along with the functional and algorithm includes it needed. One edge case: a letter line deleted or filtered out since printing fails bookmarkValid and is skipped. I'm assuming bookmarkValid means "the view still shows it", which is what the header comment says; that deserves a check. Tests should pin down three things. First, a line added after printing stays unsent. Second, all the printed lines get marked, in one unit of work. Third, the empty call still marks the whole view.